The auxiliary list file, which holds address lists and value lists, accepts any count of lists and entries that still fits in the remaining bytes. A damaged file can therefore fill memory before the error shows. The file should be refused as damaged once it holds clearly more than the program ever writes. Saving should also refuse data the reader would reject, so a file that cannot be read back never replaces the old one.

Today readCount rejects only negative counts and counts whose minimum byte size exceeds bytesLeft(). A file of modest size with tiny entries can still claim a huge number of lists or items. The memory then grows with the loaded objects, not with the bytes on disk. I want fixed upper bounds well above real use. Per the comment, the program writes 2 address lists and 25 value lists, and a choice box with tens of thousands of entries is unusable. So I set MaxLists to 64, MaxItemsPerList to 65535 and MaxItemsPerHalf to 1 << 18 across one half of the file. readCount takes the maximum as a parameter, so each caller states its own bound. A separate countItems adds each loaded list's Count() to a running total and throws damagedListFile once the total goes past the half's limit. The per-list check cannot catch many lists that are each just under their limit.

Each per-type LoadFromStream must pass its bound. The container loops feed countItems with the count from Add(...). saveFile needs a matching check before writing, with a message the user understands. Tests should check each limit both ways: 64 and 65 lists, 65 address lists, 65535 and 65536 entries, 262140 entries readable and 262145 refused. They should also confirm that an oversized save leaves the existing file unchanged.